A bitmap's Handle() can't be used like an ordinary bitmap handle. Once the bitmap has a canvas, and asking for the handle creates one, the DIB stays selected in the canvas's memory DC for the bitmap's whole life. So selecting the handle into another DC fails, and GetDIBits, which wants the bitmap in no DC, can't be trusted. Handle() should return a DIB that is free for other code, with its colour table matching Palette(). Drawing through Canvas() should keep working before and after the handle is used.

Today Canvas() creates a memory DC on first use and selects dib_ into it. It remembers the DC's original bitmap in canvasOriginalBitmap_, or the current one if there is no DIB yet. The DIB then stays selected there. AllocateStorage reselects a new DIB into the canvas, and ReleaseStorage restores the original before deleting. Handle() just calls Canvas() and returns dib_. So every handle handed out is held by our DC. GDI lets a bitmap sit in only one DC at a time, which is why callers that select the handle elsewhere or read it with GetDIBits get failures. SyncColorTable also only runs from Canvas() and needs the canvas DC, so a palette change made after the last Canvas() call never reaches the colour table before the canvas draws again.

The code already suggests a cheaper fix: have Handle() deselect the DIB and have the next Canvas() call reselect it. That breaks for callers who keep the TCanvas pointer and draw with it after someone took the handle, because they would draw into the DC's stock bitmap. The selection has to happen at the moment of drawing. I'll make TCanvas::Handle() non-const and call a virtual PrepareHandle() before returning the DC. The drawing methods must then go through Handle() rather than dc_, and that change belongs to the canvas code. A TBitmapCanvas subclass overrides PrepareHandle to select bitmap_.dib_ when it isn't already held and to sync the colour table right then. ReleaseDib puts the DC's own bitmap back. It is a friend of TBitmap, so it can reach dib_ and SyncColorTable.

SyncColorTable takes the DC that holds the DIB as a parameter instead of assuming the canvas, because SetDIBColorTable needs the DIB selected in the DC it is given. Handle() releases the DIB from the canvas. For bitCount_ of 8 or less it briefly selects the DIB into a temporary memory DC, syncs the palette, and lets the guards undo everything, so the returned DIB is in no DC. Canvas() creates the subclass if needed and also calls ReleaseDib. That way the next draw reselects the DIB and picks up whatever Palette() holds now. AllocateStorage no longer selects anything, and ReleaseStorage just asks the canvas to release before DeleteObject.

Edge cases to cover:
- dib_ is null: PrepareHandle does nothing and draws land on the DC's default bitmap, as before.
- The bitmap is high colour: there is no colour table to sync.
- The canvas is destroyed: the TBitmapCanvas destructor releases the DIB before the UniqueMemoryDC member deletes the DC. I still need to check that TCanvas's own destructor doesn't touch the HDC after the subclass members are gone, since SetHandle treats it as not owned.
- The header: canvas_ changes type and canvasOriginalBitmap_ goes away. ReleaseCanvas probably needs a look to be sure it deletes through the right type.

A test should take Handle() after drawing and check that SelectObject into a fresh memory DC succeeds and that GetDIBits returns the drawn pixels. It should then draw again through a TCanvas pointer kept from before and check that ScanLine sees the new pixels. For an 8-bit bitmap, the test should change the palette after the canvas exists and confirm that both Handle() and the next canvas draw carry the new colour table. Reallocating storage while a canvas exists should also leave drawing working.